The file system interface used by the file-level conversion now does more than open, read, write and close. It tests whether the input exists, claims and releases the folder, creates the work file with the input's handle in hand, checks whether a name exists, and removes the work file. The in-memory files that the conversion tests use no longer match that interface. They need to catch up and track whether the work file exists, so tests can see that it gets created and cleaned up, and that creation is handed the right input.

Today `MemoryFiles` serves one input in reads of at most `longestRead_`, filling the unread rest of each buffer with CR. It keeps every write to a single work file and records read and write sizes. `CreateForWriting` takes only a name and clears `work_`. There is no notion of the work file existing, no existence test, no folder claim and no removal. The interface now asks for all of these, so the double has to implement them. Beyond compiling, it should model enough of the work file's life that tests can check what the conversion does with it.

Most of the new operations can be trivial here. `IsExistingFile` answers true, because the one input is always there. `ClaimFolder` succeeds, and `ReleaseFolder` does nothing, since there is no folder to guard in memory. The interesting state is a `workExists_` flag. Creation sets it and clears the work contents. `EntryExists` reports the flag whatever the name, because the only entry the conversion asks about is its work file. `RemoveFile` gives `kRemoved` once after each creation and then `kNotRemoved`. That also covers removal before any creation, and a second removal. I keep these answers honest rather than always succeeding, so a conversion that removes twice, or never creates, shows it. Creation also gets the input handle now. Refusing anything other than `kInput` with `kWrongFile` catches a conversion that passes the wrong handle. I still need to check that `kWrongFile` is an existing error code.

The header comment should say that the work file exists from its creation to its removal. Tests built on this double should pin down three things: the work file is removed when the conversion gives up partway, creation receives the input handle that was opened, and creating again clears earlier contents and marks the file present again.